The benchmarks time reading a binary microprogram file but nothing times the "读微程序源文件…" (read microprogram source file) path. That path reads the shipped standard source by name with labels, assembles it, loads it and refills the table. Its cost should be measured so regressions show up.

The benchmark file already has BM_ReadMicroFile, which drives the file-reading menu action through a BenchHost and a Simulator. The source-reading action is heavier. It parses 64 words by name, with labels and instruction lines, assembles them, loads them into the machine and refills the micro table. None of that is measured. I'll add a sibling benchmark in the same style. It points host.file at examples/microprogram/standard.mc under ORRIN_SOURCE_DIR, calls Startup once, then calls N_ReadMicroSourceClick in the loop. Each iteration is probably milliseconds rather than nanoseconds, so I'll report in kMillisecond.

A benchmark that silently does nothing is worse than none. After the loop I'll fetch microword 0x16 with FetchMicroword and compare it against "440A7A0017". On a mismatch I'll call SkipWithError, so a missing or unparsed source shows up instead of producing a misleadingly fast time. That value is assumed to be what standard.mc assembles to at that address, and it needs checking against the file. The new trace-diagram test loads the same source, so the file is already relied on elsewhere.